On a desktop with monitors of different heights, the frame's drags can leave parts of the window out of reach. An edge drag only knows the box around all the work areas, so it can push the size grip or the header boxes into the space below the shorter monitor where no monitor shows them. A caption drag can leave only the header boxes or the sizing band on screen, with no caption left to grab. The frame's own Maximize always uses a fixed work area rather than the monitor holding the window. I want drags to keep the takeable caption, the boxes and the grip on a real monitor. Maximize should fill the monitor the window is on. If the window manager has maximized the window itself, a caption drag should leave it where it is.

Today KeptEdges clamps an edge drag with EdgesOnWorkArea against Screen->DesktopWorkAreaRect(), which is one rectangle around all the monitors. Take a 1024×768 monitor beside a 1600×1200 one: the corner below the smaller monitor counts as screen, so the grip or the boxes can end up there. KeptCaptionPlace already walks the monitor work areas. But CaptionKeptOnScreen treats the whole top of the window as caption, so a window dragged far to the right can keep only its boxes showing. Maximize uses Screen->WorkAreaRect() and not the owner's own monitor.

In the header I declare ReachableParts(), which measures from the live controls. The caption runs from the sizing band to the left of the leftmost visible box. Its height is the header's height, the boxes take the width from there to the right edge, and the grip is the larger of the bottom panel and the sizing band. I pass this to an EdgesOnMonitors helper and to an extended CaptionKeptOnScreen, and both take the per-monitor work areas. I would rather extend the geometry helpers than special-case this in the control, because then the pure functions can be tested directly. I also declare MaximizedByWindowManager(), which checks whether the owner is wsMaximized. Where a caption drag uses it still needs a look. Maximize switches to WorkAreaRectOf(ownerForm_).

The tests use two monitors of different heights. They should pin down these cases: a caption below the lower monitor is pulled up; a window far right keeps enough caption, not just boxes; a grip dragged into the dead corner stops on the taller monitor; a drag far down lands at the lower monitor's bottom when that is nearer; and an upward top edge stops at 0.